The tolvek ini reader needs to accept a `coverage` setting in `[general]` with the values sampled or full, matched case-insensitively like `scale`. It should also take `channels`, `update`, `report` and `shard` without a warning. Today these are not covered. An unrecognised coverage value should get a clear warning and fall back to sampled, so users know which mode runs.

The warning tests feed an ini text as my.ini and compare the joined stderr. For enum keys the parser already follows a set pattern. A bad `scale` gives "scale=mel is not one of linear, log; using linear", and `range=0:-120` falls back to classic. A clean file such as range=-120:0 with scale=LOG gives no output at all, so upper-case values already pass for `scale`. I want `coverage` to work the same way, with the allowed values listed in order and the default first, so the message reads "is not one of sampled, full; using sampled". I prefer this to a free-form string because it fits how the other enums report errors.

I still need to check how `channels`, `update`, `report` and `shard` are handled now. I'll add or adjust their parsing as needed, so that values like split, 1, r-%a.csv and 1/4 produce no warning. In particular, %a inside the `report` path must not trip a format check, and 1/4 must not be read as a bad number. I'll pin this with two test cases. One is a clean file mixing FULL in upper case with the other keys, which must produce empty output. The other is coverage=all, which must produce the exact fallback message at line 2.